Several statements in the test files run well past the project's line-length limit. Examples are the report lambda and the verified-text lookup in ReportWindowTest, plus long assertions and case tables in the connection, compare and helper tests. They should be wrapped to fit, with no change to what the tests check.

In the verified-write report test, the lambda that builds ReportHtml from window->Record(), window->ReportFactsNow() and Lang::Spanish sits on one long line. So does the expression that takes the text of ExtraText::ReportVerified and cuts it at the first "%1" with section. Other test files have the same problem. Examples are the backup file-name check, the Case tables of failed starts and cancels, the CompareSides label check, and the HexImage snprintf call. Such lines are hard to read and show badly in side-by-side review. A formatter run with the column limit will probably flag them too.

I break each of these lines at a natural point. For the lambda, that means a braced body over three lines. For the QString, the .section call moves to a continuation line aligned under the initializer. I keep the exact calls, arguments and order, so behaviour cannot shift. I am not pulling out helpers, since that would widen the change beyond layout. No new test is needed. The existing tests should still build and pass unchanged, and that is the whole check.